The signal view shows a bar per satellite: coloured by constellation when the satellite is in the fix, grey when it is not. Nothing on screen explains this. A user cannot tell which colour is GPS, Galileo, BeiDou and so on, or that grey means "not in fix". QZSS is drawn in a dark grey that is easy to mistake for the out-of-fix grey. The signal view needs a small key under the bars that names every constellation colour and the grey. It should fit whole inside the window, both when tiled and when maximised. Its colours should match the sky view.

Today the signal view holds its own constexpr table, kConstellations. Each constellation has a format string and a hard-coded chart colour: blue GPS, dim grey QZSS, green Galileo, red GLONASS, yellow BeiDou, purple SBAS. The sky view keeps a parallel table of QColors with the same values. The constructor puts only the CTChart into a margin-free vertical layout, so nothing explains the colours. The QZSS grey (105,105,105) sits too close to the neutral colour the chart uses for bars that are out of the fix.

I don't want to add a third copy of these colours. I'll take them from a shared legend module. legend::ConstellationColour(system) returns a QColor, and legend::ConstellationItems gives ready-made legend entries. The chart wants a packed colour ref, so a small InFix helper converts the QColor through chart::ColourRef. The table can no longer be constexpr, so it becomes a plain const array. The sky view's kLooks should read from the same source, and QZSS moves to teal there too.

For the legend itself I append one more entry to the constellation items: "not in fix", drawn in the chart's NeutralColour. That way the key always matches whatever grey the chart really draws. NeutralColour is packed with red in the low byte, so I unpack it into a QColor from the low, middle and high bytes. The strip is a CLegendStrip with an 11-pixel font, added under the chart. The chart gets stretch factor 1, so it takes the spare height and the strip keeps only what it needs. The view also needs a Legend() accessor and an m_legend member declared in its header.

The SignalBars colour test has to change: the QZSS expectation becomes 0x00808000 instead of the old grey, and the other constellations keep their values. A new test should check that the legend contains "QZSS" and ends with "not in fix". It should also resize the view to a tile-sized and a maximised size and check that the strip lies under the chart, inside the window, with every entry inside the window's width.